The level-complete dialog does not hold up with the longest values: a 99:59:59 total play time, two billion gold, a level time close to an hour and a seven-figure gold find can push statistics onto wrapped lines or parts of the dialog past its edges. It also just appears, with no sense of reward. Every statistic should fit on a single line of the statistics text, with everything inside the dialog and the text clear of the gold readout. The rating stars should land one after another, and the gold found should count up from zero to its final formatted value.

The shipped-layout test already opens the menu, the level-complete screen and the ribbon and checks that they load without errors. Nothing yet checks how the level-complete dialog looks with its largest plausible inputs or how it behaves over time. To test that, I need to set the statistics the dialog shows from the test. Reading them from a live level would be slow and fragile. So the scene should supply its end-of-level statistics through an overridable query that returns an `RR::SceneLevelStats` value. `TestScene` overrides it to return a plain `stats` member the test fills in. This is better than poking the dialog's labels directly, because the dialog's own formatting and layout are exactly what I want to exercise.

For the worst case I set the player's game time to 99 h 59 min 59 s and gold to 2,000,000,000. Each pass also sets level statistics with a time of 59:59, a gold find of 1,234,567 and a find count. I probably also have to clear some of the other statistic fields in the struct, but their exact meaning needs a look at where the struct is defined. I run three cases that should give three, two and one stars, with level times of 200 s, 450 s and 59:59 and 10, 10 and 7 finds. That way the star rating is checked alongside the layout. The statistics label must wrap to exactly seven lines, one per statistic. Its text must include the phrase "Fastest find: under a second". The label, the OK button, the coins label and the first and last stars must each sit inside the dialog horizontally and end above its bottom edge. The label's text height must also end above the top of `CoinsLabel`, so the two never overlap.

The timing half is where I have to be careful. `Frames(50, 10)` probably advances 50 frames of 10 ms, which is half a second. At that point no star should be visible yet. At one second the first star has landed and the third has not. At two seconds all three are visible. Each star's image cell is 1 if earned and 0 if not, so unearned stars still appear, only empty. The coins label becomes visible at two seconds, but its text must not yet be "+1,234,567", which shows the count has started rather than jumped. Another 1.5 seconds later it must read exactly "+1,234,567". That also pins the sign and the thousands separators.

For this the dialog needs named children that tests can find: `StatsLabel`, `CoinsLabel`, and `Star1` to `Star3` as `HLF::StaticImage` elements. Hence the `StaticImage` include. The animation has to be driven by frame time, not wall time, so that `Frames` moves it forward deterministically. The count-up should probably ease toward the target and end exactly on it, not land one short through rounding.

Between cases I close the dialog by clicking its OK button and flush deferred deletions, so the next `ShowLevelCompleteDialog` starts fresh, with the animation back at zero. The scene is only removed after all three cases run. If the dialog survived a click, or reused animation state, the half-second assertions in the second and third passes would catch it.

Outside the test, the layout file probably needs a wider statistics area or a smaller font so that seven lines fit without wrapping. It also needs the coins label and stars positioned below the text. The stats label wording needs checking so that "under a second" is what a very fast find produces. I also still need to check that other scenes' default implementation of the statistics query returns sensible values.